Exported CSV files do not survive a double-click into a spreadsheet. Excel reads them as the wrong encoding, and it turns cells into numbers, dates or TRUE/FALSE. An ID like "007", "1E5" or "Sept 5" comes back changed. By default the export should open exactly as written. Programs that read the CSV need a plain form, which users ask for with `--plain`. On import, a UTF-16 file without a byte-order mark, or any file holding zero bytes, should be refused with a clear reason instead of read as junk. An unclosed quote should be refused once instead of producing a flood of follow-on faults.

Today `WriteCsv` writes no byte-order mark. `AppendField` protects only cells that `SpreadsheetWouldRun` catches: those starting with =, +, -, @, a tab or a CR, which it writes as the text formula ="…" that `ReadCsv` reads back as the text. That stops formulas from running, but it does nothing about the quieter changes a spreadsheet makes when it opens a CSV. Digits lose leading zeros, "1E5" becomes a power of ten, "TRUE" becomes a truth value, and a month name or AM/PM beside digits becomes a date. Without a mark, Excel also takes UTF-8 for the local code page. The fix is a broader test, `SpreadsheetWouldChange`, and a UTF-8 mark, both on by default. A `Plain` flag in `TCsvFormat` keeps today's output for programs.

The test errs toward wrapping, since a wrapped cell reads back unchanged and costs only some noise. A non-empty cell with no letters at all is always wrapped. A single word that fills the trimmed cell and is TRUE or FALSE is wrapped, and so is the exponent form: digits, an optional . or , and digits, then E or e, an optional sign and digits. When there are digits, any run of letters that names a month, or is three or more of a month's first letters, or is AM, PM, A or P, is wrapped too. "12A" therefore gets ="…". I accept that rather than guess at which single letters a given spreadsheet reads as times. Letters are split into words and upper-cased with `QChar` so that non-ASCII letters count as letters. One edge: the TRUE/FALSE check compares a character count with a byte count. That holds for the ASCII text it cares about.

Both predicates move out of the anonymous namespace so that the header can declare them and tests can call them. `AppendField` now takes the whole format, not just the separator. The mark goes out only when the output is not plain and is UTF-8. Windows-1252 output gets no mark. The command-line help and option parsing need `--plain`, and `Csv.h` needs the new field and declarations.

On reading, `Characters` already handles UTF-16 that starts with its mark. Without the mark, the bytes fall through to UTF-8 or Windows-1252 and come out as columns of junk. A real text file holds no zero byte, so after the mark check I look for one. If I find one, I count zeros at even and odd positions in the first 4096 bytes. If one parity has zeros in at least nine in ten of its places and the other has none, the file is UTF-16. Zeros at odd positions mean little-endian. The refusal names that and says to save the file again as CSV UTF-8 or Unicode text. Any other zero byte is refused with its 1-based position, asking whether this is the right file. Both refusals throw `ESheetRefused` with no place.

An unclosed quote currently records a problem and returns the cell. The cell has swallowed the rest of the file, so any later faults would only repeat it. I make it a refusal at the opening quote's place, with advice to close it or to double a quote meant inside the field.

Tests should pin several things down. A default UTF-8 export starts with the mark, while plain and Windows-1252 exports do not. "007", "1e5", "2,5E-3", "true", "Sept 5" and "3 PM" are wrapped, while "ABC12" and plain words are not. Plain mode wraps only cells starting with =, +, -, @, a tab or a CR. Every wrapped cell reads back as its text. UTF-16LE and UTF-16BE without a mark are refused and named as such. A stray zero byte is refused with its position. An open quote throws at its opening.